When the pixel description appears in the status bar, the text gets cut off, and the colour line comes after depth, normal and point, so it is usually lost. The colour is the thing people most want to read. It should come straight after the object, surface and polygon lines.

I also want evidence that the probe reports the colour the renderer actually drew, in every render mode. That matters most in awkward cases: concave polygons filled even-odd, two polygons at the same depth, and a polygon that reaches outside the view.

Today describePixel emits "key: value" lines in this order: object, surface, polygon, depth, normal, point (only when hasPoint is set), then colour, then the mode's terms such as cosine and intensity for Gouraud. A status bar shows only the start of that text, so the colour line drops off whenever the bar is narrow.

I could teach the status bar to pick out the colour line. But the header comment already promises a fixed order, and ordering by importance helps every consumer that shows only part of the text. So I'll push the colour line right after polygon, ahead of depth, and leave the mode's terms at the end. The header comment changes to say colour comes before depth, normal and point, and to explain why: what matters most comes first, for a status bar that cuts the text off.

That ordering change shifts depth down one line. TellsPolygonDepthPointAndTerms checks lines[3] for "depth: 231", and that becomes lines[4]. Its size check of at least 6 lines still holds. The object and surface checks at lines[0] and lines[1] stay put.

Moving colour to the top only helps if the colour is right, so I want a test that compares it against the real render. The test walks every pixel from the mapping's margin up to windowRight and windowBottom. At each one it compares probePixel's colour with the rendered image and counts mismatches. It runs Wireframe, Gouraud and Phong, calling applyViewState before each render into a 173 by 181 ImageSurface, and expects zero mismatches in each mode.

The scene is chosen to hit the risky paths:
- an arrow-shaped concave polygon, whose rows cross the outline four times, so even-odd filling matters;
- a square at the same depth, drawn after the arrow, so every tie goes to the arrow;
- a wide triangle running far outside the view, so clipping is exercised.

Ambient is set to 0.1 so unlit pixels are not plain black and would still show a disagreement.

Beyond the whole-image count, I pin down the tie itself. World point (-1.5, -1.5) lies in the arrow's left lobe and inside the square, below the wide triangle. It maps to viewport column trunc(1.15 × 76.5) = 87 and row 153 − trunc(0.85 × 76.5) = 88, offset by the margin of 10. In Phong the probe there must report a polygon from object 0, the arrow, which was drawn first. If the probe's tie-breaking drifts from the renderer's, this check fails even when the colours happen to agree.